When the selected device's security level changes at its front panel or from another master, the monitor treats the older level on screen as a request. It then asks for a key or locks the device to undo that change. Only a level the operator actually picks should be acted on, and only once. Outside changes should just be shown.

Today RunLevelCheck runs on every security read of the selected model C slot. The only condition is that SecurityShownSlot matches the selected slot. It compares SecurityLevelShown with the device's level bits and, when they differ and that level's key is enabled, opens the password dialog or wants the All Lock write. The shown level is just the last level read from this device. So when the device's own state moves, the next read differs from what is on screen, and the check reverts a change nobody asked for. It also fires again on each poll.

I want a separate optional SecurityLevelChosen that only an operator choice fills. RunLevelCheck takes its value and clears it at once, so it is checked once whether acted on or not. I could keep reusing SecurityLevelShown, but it mixes "what was read" with "what was wanted", which is the cause of the problem.

The slot guard moves to the engine's ChooseSecurityLevel. It rejects an item outside 0 to 3 or a slot whose level was not read from the selected device, and a pick equal to the level already shown leaves no choice. ForgetSelectedWork must also reset the choice, so a pending pick never outlives its device.

The LevelCheck cases should set the chosen level rather than the shown one and assert that the choice is cleared afterwards. The routing test should go through ChooseSecurityLevel and still see the lock write.